Several simulator tests each scan the journal's transmitted frames to pull out the 254-byte status blocks, and each does it slightly differently. The moving-device scenario is also copied into two test files. Tests should share one way of getting the blocks and one scenario definition.

Today the trend test and the log test each walk `JournalFrames(..., "TX")` themselves. They skip 6 bytes of MBAP header on TCP and require function 0x04 with a byte count of 0xFE. Then they decode `subspan(skip + 3, 254)`. The CLI status test does its own version through `Unit()`. It requires an exact size of `3 + kStatusByteCount` and `kFnReadInput`, and it keeps the last match. I'll add `SentStatusBlocks(sim, link)` beside `JournalFrames` and declare it in the shared header. It returns each block as its own `Bytes` of exactly 254 bytes, in order.

I use `>=` on the frame size, not `==`, because RTU frames carry a CRC after the data. The CLI test becomes `blocks.back()` with `ASSERT_FALSE(blocks.empty())`. I should check that `kFnReadInput` is 0x04 and `kStatusByteCount` is 254 so that test's meaning doesn't shift. `kMovingScenario` moves to the fixture header as an inline constexpr. The existing tests on both links should still pass unchanged and serve as the check.